When a header text holds half-width katakana, a stray byte that starts no character, or a lead byte at the end, the word folding gives up and hands the text to the general folding. It does this even when the whole converted text fits in one encoded word on the line. Such a text needs no folding at all. It should come back as one encoded word, the same as any other text that fits, and only texts that really have to be split should be passed on.

Right now foldedJisWords converts the text with ToJisLine and then walks `jis` to record where each character's bytes start and whether they are a JIS pair. If it finds a byte it cannot classify, or the escapes do not line up (`inJis` left open, or `j != jis.size()`), it returns std::nullopt. Only after that walk does it check whether `prefixLength + wordLength(jis.size())` is within kMailMaxLine, and return the single word if so. So a short text with half-width katakana is rejected before the one test that would accept it as it stands.

That walk exists only to find safe split points. A text that fits whole is never split, so the walk's result is not needed for it. I am moving wordLength, word and the fit check to just after ToJisLine, so a text that fits returns `word(jis)` before any scanning. I am not making the scan accept more bytes. Half-width katakana can merge with a sound mark, which makes splitting around it unsafe, so that rejection should stay for texts that must be folded. The header comment needs to say that nothing is returned only when a text to be folded holds such a byte.

The boundary is unchanged: the word is still accepted when the total is at most kMailMaxLine. An empty text also still comes back as a single word, as before. Tests should check three things. A short text with half-width katakana should come back as one word. The same kind of text one byte past the limit should still give nullopt. Ordinary text that fits should give the same result as before.